When a search returns millions of rows, the results table is filled on the window's thread, and that stalls the window. The aim is to let the search thread write rows straight into the table's storage while the window's thread takes them in now and then. Snapshots of the results that are already out must still show exactly the rows they had when taken. Removing rows, clearing the results, or starting a new search mid-search must not corrupt those snapshots or the rows the feed goes on writing.

The table holds rows as fixed records in chunks and text in large blocks. A snapshot shares those chunks instead of copying them. Today only the window's thread writes to the table, so sharing is simple. Once a feed attached with attachFeed writes from another thread, a snapshot can share a chunk that the feed is still filling, and removeRows or clearRows can move rows within chunks the feed also uses. Either can change what an older snapshot reads. The feed owns the blocks it writes to and the path list it was given, so it has to survive clearRows and reset; the header changes already say reset drops the feed.

This test targets the sharing boundaries. A snapshot taken before the feed shares the chunk the feed starts in. The test then appends 100,000 fed rows, enough to spill into a second chunk of row records, and calls takeRows. It adds ten more rows and takes a second snapshot whose last chunk is the one the feed is writing to. Before anything else runs, it checks that the second snapshot has 100,100 rows and that its last row is the 100,000th fed row.

Next it removes rows at indexes 0, 50 and 99000 while the feed keeps writing, clears, and feeds five more rows. After that the table must hold only those five rows, the first one being fed row next-5. Both snapshots must still match the rows read from them when they were taken, and the second must still match after detachFeed. Reading through rowsOf keeps the comparison to what a user would see.